The bi-directional communication status lines on the settings page are plain English literals, so Qt's translation tools never pick them up and they stay untranslated in localized builds. They should be collected for translation alongside the page's other user-visible text.

Today SettingsStatusText maps each BidiStatus to a fixed English sentence and returns it as a std::string_view. BidiChecking and BidiEstablished each get their own sentence, and every other case falls through to "not available". lupdate only extracts strings it sees inside translation calls or markers, so none of these reach a .ts file. I can't wrap them in tr() here, because the function returns a string_view to static text and has no QObject context. QT_TRANSLATE_NOOP fits: it marks the literal for extraction under an explicit context and still expands to the same const char*, so the return type, the switch and its callers keep working.

I'll use the context "orvante::CSettings", which matches the printer option names being marked the same way. That context must match whatever the display code passes to translate() at runtime, which I still need to confirm. Since the macro comes from QtGlobal, I'll include it directly. A test should check that each status still returns its exact English sentence, and that the strings appear in the regenerated .ts file under that context.